Batch mode can save snapshots of the oscilloscope, spectrum and density windows and can measure signal statistics. It has no way to record the numeric readings those windows display. Users running unattended checks want `mirel measure readings` to take a source, an `--instrument` naming oscilloscope, spectrum or density, optional `--rate`, `--set` and `--blocks`, and write those readings to `--output`. That way the values can be compared in scripts without reading pixels.

BatchCommand carries the parsed batch words. `command` is "snapshot" or "measure", and `instrument` holds the window or "statistics". The `settings`, size and related fields are commented as snapshot-only. The new subcommand puts "readings" in `instrument`, after "measure", and still has to remember which window to open. I could try to overload `instrument` with the window name, but then "measure oscilloscope" and "measure readings --instrument oscilloscope" would be indistinguishable. So I keep `instrument` as the word after the command and add a separate `measured` string for the `--instrument` value. The usage comment at the top and the field comments also need updating: `--set` now applies to measure readings as well, and the comment says "the first two" to mark that.

The parser needs changes too. It has to accept "readings" after "measure" and reject any `--instrument` value other than oscilloscope, spectrum or density. It should probably also refuse a missing `--instrument`, and `--size` and `--scheme` for readings. The batch runner needs a path that opens that window, applies the settings and writes the readings. Tests should pin down that `--instrument` fills `measured`, that `--set` pairs are kept in order, and that a bad or absent instrument gives an error rather than a silent default.